The exchange and line-flags dialogs of the rental record window take no input and return nothing. To read and change the current line they must reach back into the rental window. They should be given the record's lines, the current position, the free-rental state, insurance and cashing, and return the lines as the clerk confirmed them. The window can then show the result, and the dialogs can run without that window.

Today Zapping and Confirmation are plain Open openers, a void function with no arguments. Location calls them from the F12 key and from entreeArticle when GlbConfirm is 1, and recomputes the totals after the F12 one. Confirmation reaches the grid through a rentalLines() accessor to read and write the flags cells. The openers header is moving these two to an OpenLines signature. It passes a LignesFiche in and returns an optional LignesFiche, and Location gains DialogueLigne to copy back whatever was confirmed. In this test-support file, both openers must therefore leave AllOpeners, because it is an array of pointers to Open members and can no longer hold them.

I'm adding a second array, LineOpeners, for the OpenLines members. I'm not making them special cases like FormPassword, because the array keeps the pattern uniform and room for more line dialogs. The size static_assert has to count AllOpeners times sizeof(Open), plus LineOpeners times sizeof(OpenLines), plus FormPassword. Otherwise it breaks, or it no longer catches a forgotten opener. AllThere must set each line opener to a callable that returns an empty optional, so Location leaves the grid untouched and still recomputes totals. Tests should confirm that with AllThere active, F12 and confirmation are harmless no-ops that leave the lines unchanged.